The Velquor window gets killed where it stands when its terminal closes (SIGHUP) or the session sends a stop (SIGTERM). A copy being saved is then left half-done. Both signals should instead quit the window through its normal event loop, so the file in hand is finished or removed and the process exits with status 0. The batch CLI should likewise treat a hang-up like Ctrl-C.

Today the shell's main sets up the QApplication and the window, but nothing handles SIGHUP or SIGTERM. The default action kills the process, so the event loop never unwinds and a staged copy can be left behind. The CLI already has InterruptionWatch, which covers SIGINT and SIGTERM through a self-pipe and exits 130. It does not cover SIGHUP, so a closed terminal kills a batch mid-file. For the CLI I'll register SIGHUP next to the other two, save its previous action in its own member, and restore it in the destructor. For the GUI I'll add a small RAII object, created in main right after the window icon is set. It turns those signals into a normal application quit. A handler must not touch Qt directly, so the probable design is a pipe or socket pair feeding the event loop, in the same spirit as InterruptionWatch.

The GUI test starts the shell binary and waits until the D-Bus service name is registered, so the handlers are surely installed. It then sends each signal and expects a NormalExit with code 0. The CLI test should loop over SIGINT, SIGTERM and SIGHUP with a fresh output directory for each run, and expect exit 130 with no staged file left.